At start-up the game reads every art style's background and tile set, seventeen of each, before a single level is played. The same happens to all ten tutorial text pictures and to menu pictures that may never be seen. A player only meets a few styles per session, so this slows start-up and holds memory for pictures that are never shown. A style's pictures should be read the first time that style is selected, kept after that, and not read again. The PNG-else-JPEG lookup under two-digit names must keep working.

Right now `LoadMedia` does the shared pictures (border, countdown digits) and then loops over styles 0 to 16. For each one it loads `media\back\backNN` as PNG and falls back to JPEG, and does the same for `media\tiles\tilesNN` as a 6-frame 32×32 strip. `SelectBackground` then just picks `backgrounds[index]` and `tileSets[index]` out of arrays that are already full. That eager loop is why start-up pays for every style.

I'll move the per-style body out of `LoadMedia` into a static `LoadArtStyle(index)`. It loads only the slots that are still empty, so a style that is selected again is not reread. `SelectBackground` calls it just before it assigns the current pictures, but only when `mediaLoaded == 1`. Without that guard, a select made before media loading would hit the disk too early. I keep the existing early returns, so the bounds check and the "already current" short-circuit still come first. I keep the `AutoMidHandle(false)` for backgrounds and `true` for tiles as they are. One thing to watch: the load runs at select time, so the working directory has to be the game's directory then, and not only at start-up.

I'll also tidy `TwoDigits` to build the string and insert a leading '0' below 10. The output stays the same. Tutorial pages and menu screens get matching lazy treatment elsewhere: a tutorial page reads its picture when it is created, and a fully faded menu screen skips drawing.

Tests: the resources test should check that no background or tile set is filled in after `LoadMedia`. It should then select each style in turn and check that the current pictures match the PNG-else-JPEG expectations, that the next style is still empty, and that selecting style 3 again leaves the same image handle. The draw tests preload styles 0 and 2 after `LoadMedia`. Their `UseArtStyle` helper should run the select inside the game directory, because the select now reads files.